`kohmap info` only knows two kinds of map file, legacy and network description. The loader can now read SOM_PAK codebooks (.cod), NumPy arrays (.npy) and map CSVs as well. Give `info` one of those and it calls it a "network description file" and works out the digit count as though the text were a network matrix. That number is wrong, or means nothing, for a .npy file. `info` should name each format correctly and report a digit count that fits it. Users rely on this report to tell whether a map keeps its weights exactly.

Right now `Gather` only looks for `MapFormat::Legacy`. If the file is legacy it scans the text with `ScanLegacyText` and takes `maxDigits` from that scan. Every other format goes to `NetworkMatrixDigits`. `InfoText` has the same two-way split: legacy gets "legacy map file" and everything else gets "network description file". That worked when there were only two formats. Now `MapFormat` also has Cod, Npy and Csv, and the loader hands those back to this command. The result is that a .cod or CSV file is parsed as a network matrix, and a binary .npy file gets run through a text scanner.

I'll turn both places into a switch over every `MapFormat` value with no default case, so the compiler warns me when the next format is added. For Npy I'll report 17 digits outright. The weights are raw binary doubles, so every value is stored exactly, and 17 significant digits is what it takes to print any double back unchanged. For Cod and Csv I need the longest number in the text. `NetworkMatrixDigits` probably expects network syntax, so I'd rather write a small helper here. It walks the lines with `kohport::LineScanner` and splits each line on spaces, tabs and commas with `SplitFields`. Fields that don't parse as doubles, such as CSV header names or the .cod topology words, get skipped. For every field that does parse, I take `SignificantDigits` and keep the maximum. That needs the `TextFields.h` include and `<algorithm>` for `std::max`.

There are some edge cases in the helper. A .cod header like "4 hexa 3 2 bubble" contains small integers that will count as numbers, but they only have a few digits, so they won't push the maximum above the real weights. A comment line starting with '#' probably gives fields that don't parse, but I should check how `ParseDouble` treats a leading '#'. I should also check how the helper handles a CSV that starts with a byte order mark. In `FormatText` I'll give Network its wording by breaking out of the switch to a shared return after it. That keeps "network description file" as the fallback, so a value that somehow isn't covered still produces sensible text.

Tests should save a map in each of the new formats and run `info` on it. They should check the format line ("SOM_PAK codebook (.cod)", "NumPy array (.npy)", "map CSV"). They should check that .npy reports 17 digits. For .cod and CSV, a file written with full precision should report the longest weight's significant digits, not the grid sizes or column names. The legacy and network output should stay as it is now.